Our QBM reader rejects certificate files that other tools in the pipeline accept. If the version line ends in a trailing blank or a carriage return, as in a file written on Windows, the reader reports "unsupported QBM version". A forest that holds more roots than the certificate needs is also refused outright, with a root-count error. Both files should load. For the version, only the first word of the line should count. For the forest, the first two roots per existential are the certificate and any roots after them should be ignored. A forest with too few roots must still be an error.

The header check compares the string that headerLine hands back after "# QBM file, " directly with kVersion. A version followed by a space, tab or "\r" fails that equality even when the version itself is correct. The input-kind test elsewhere probably treats the version as the first whitespace-delimited word, so the two disagree and a file can be recognised as QBM and then rejected. I want a firstWord helper that skips leading blanks, including \r, \v and \f, and stops at the next one. I don't want to reuse the existing word lambda. That lambda trims both ends but keeps any inner words and does not strip \v or \f, so it would still reject "version extra". I'll still move word above the header block next to the new helper so both sit together. Only the comparison changes; version itself stays as read.

For the forest, the current check requires exactly 2 × numExist roots. A dump with extra roots is a superset of the certificate, and the first 2E roots are the pairs we read, so I'll relax the test to "fewer than 2E is an error." Then I'll resize loaded.roots down to 2E, so everything after it, such as the universal-function check, sees the same count as before. The error message text stays as it is. It still names the actual root count, which is the useful figure when there are too few.

Tests should pin down that the version is accepted with a trailing space, with "\r\n", and with extra words after it, and that a wrong version still fails. They should also check that a forest with 2E+1 roots loads and uses the first 2E, and that 2E−1 roots still reports the root-count error.